The web build's event handling still expects a close request from the page, but a browser tab that closes simply ends the game, and saves are flushed as they are made. Nothing useful comes of that case, so the web platform should stop offering it.

Right now the WebEvent enum mirrors the kinds page.js queues: key down, key up, button down, and CloseRequest with value 4. PollMessage maps CloseRequest to MessageKind::Close. That doesn't fit the web. When a tab closes, the runtime is torn down at once. No frame runs afterward to handle a Close message, and every save is already flushed when it is made. So the case describes an event that can't do anything useful. I'll drop CloseRequest from the enum and remove its branch in PollMessage. I'll also note in the enum's comment why a page has no close to pass on. The cmath include looks unused here too, so it goes.

page.js probably still queues kind 4 somewhere, and it needs a look so it stops. If a stray 4 arrives anyway, it falls to the default branch and is ignored rather than misread, and the remaining codes stay the same. A test should check that keys and buttons still map as before and that an unknown kind yields no Close.